The mark-sightings header exports general helpers that both the sighting code and the mark reader use: field parsing, strict whole-number reading, naming a file's kind, and bounded small-file reading. They belong in a shared place of their own, not in the sightings interface. The small-file reader's many out-parameters also make every caller verbose and easy to get wrong.

Right now this header declares headedFields, wholeNumber, kindOfFile and readSmallFile under a "Shared with the mark's reader" note. The definitions sit in the sightings source. Both the sightings code and the file-in-use code also keep their own private copies of nativeName, errnoText and oneLine. readSmallFile returns an optional and reports through a struct stat pointer, a why string, a damaged flag and an openError int. That is why callers like judge and lossOf declare four locals just to make one call, and removeMark passes an unused string.

I am moving these helpers out to a small shared unit with its own header. The sightings code and the file-in-use code then include that header and can drop their duplicate helpers. This header should keep only what is really about sightings. I am making readSmallFile return one value carrying bytes, st, why, damaged and openError. This fits how readFileBytes is also moving to a result type instead of out-pointers. Callers keep their current logic: the uid and nlink checks in storedSightings, the ENOENT "gone meanwhile" case, and the unreadable-versus-damaged split in judge. The existing tests for mark judgement and stored sightings should still pass unchanged. I also need to check that every remaining caller of these declarations includes the new header.